The main cycle's tick takes its steps as a struct of optional std::function hooks, and any hook left unset silently does nothing. That makes it easy to forget to wire a web step. The tick should call real steps that the window must carry out, with Timer1 control kept separate. The internet wiring should expose its steps as plain methods.

Today InternetWiring::FillTickHooks fills six entries of links::TickHooks with lambdas. They stop the page loader and run the scan step, which restores the MONI 1 frames when a scan is busy, ticks the switches and flags a change. They also forward PollTimeLimit, and they start the hourly ionosphere update and the raw and area polls, each only when its *Due check passes. CycleTick::Run guards every call with Call, Ends or a test of the hook, so a missing hook means a skipped step and nobody notices. The setTimer1 hook also mixes cycle control in with the steps. Since CycleTick::Run will now take a TickSteps and a CycleControl, I turn each lambda body into a public member with the same logic. These are StopWebBrowser, ScanStep, IonosphereUpdate, MoniOneWebPoll and AreaWebPoll. PollTimeLimit already exists, so it needs no wrapper.

The bool results keep their meaning: true ends the tick, and false means the step was not due. Whatever implements TickSteps for the window probably delegates to these members, and it still needs a look. Tests should pin down several things. ScanStep returns false without calling Changed when the switches don't step. Each poll returns false and starts nothing when it is not due. The tick ends at the right TickEnd.